The kinetics window and the Beer window each build their own "Sauver" destination menu (vers Kurvalis, vers presse papiers, vers fichier) and drawing helpers, and the two copies drift apart in how choices are made exclusive and remembered. Both windows should share one behaviour. The kinetics run should also be copyable as a text block to the clipboard, and optionally sent to Kurvalis.

Right now this form keeps a QActionGroup in destinations_ and fills SaveMenu with three checkable actions that carry ImageDestination icons. A private ChoisitImage updates the button for the chosen action, and a DessineDans template attaches the graph's canvas to the paint box picture. The Beer form repeats almost all of this. Its group is strictly exclusive, while the kinetics one uses ExclusiveOptional. It restores the checked item from Serie's SauveFichier/SauveClip/SauveKurvalis flags, and it keeps its own wait-cursor guard and hint helper. I want one toolbox class in boiteaoutils that owns the menu and the three actions, sets up the button's popup, and signals the choice. Each form then keeps a pointer to the toolbox object and to SaveMenu and the KurvalisM/ClipM/FileM actions. That is better than patching both copies, which would drift apart again. In the header I swap the QActionGroup forward declaration for TDestinations and drop ChoisitImage and DessineDans. Where the drawing helper goes still needs a look.

I am also adding CopieDonnees(bool envoyer). It puts the run on the clipboard as text, and also sends it to Kurvalis when envoyer is true. When no companion conversation exists, only the clipboard copy should happen. The shared class has to settle on one exclusion rule, and I should check that the kinetics form's KurvalisMClick still receives the choice once SaveMenu's triggered connection is no longer how it gets it. Tests should pin down four things. Restoring the flags checks the right action. Choosing an action reaches KurvalisMClick. The clipboard text matches the run. Nothing goes to Kurvalis when envoyer is false.